Two places trim blanks and tabs from a value's ends, each in its own way. The value rule in checkValue does it inline, and the number-scaling code keeps a private copy. One shared trim is wanted, so the rule and number scaling cannot drift apart in what counts as a blank.

Right now checkValue cuts the text to storableLength, then walks begin and end inward over isBlank characters and slices. It reports Trimmed when end - begin is less than the kept length. Numbers.cpp has its own isBlank and a trimBlanks that takes an optional out-pointer for the start offset, which scaledNumber uses to rebuild the value around the scaled text. I'll pull the loop into a trimBlanks(QStringView) next to checkValue and declare it in the header with a comment on what it strips. checkValue then compares trimmed.size() to kept.size(), so its Cut and Trimmed outcomes stay as they are.

Numbers.cpp drops its copies and includes ValueRule.h. Instead of keeping the out-parameter, I'll get the start offset from trimmed.data() - value.data(). That works because the trimmed view is a slice of the same view. Edge cases to test are all-blank text, which should give an empty value and Trimmed when nothing was cut, and scaledNumber keeping leading and trailing blanks around the new number.